When a user leaves a room, the room window today clears its title and forgets which room it was. The window should keep the room's name and note in its transcript that the user left. Joining that room again should bring the user back to the same window. Until then, none of the room's incoming lines should be routed to it.

Today Leave stops the advertisement, resets the toolbar, clears the nick list and then calls SetTitle with an empty string. The routing code treats an empty title as "no room", so a left window is ignored. The cost is that the window loses its name, and a later join of that room has nothing to match against. I want to keep the title and show a "You left the room" info note instead. Keeping the title means routing can no longer use the title to tell a left window apart. So I'm adding a leftRoom_ flag with a public LeftRoom() accessor. Join clears the flag, Leave sets it, and it stays set until the next join.

Both finders have to skip windows where LeftRoom() is true: FindRoomWindowByName and the wire-name match in FindRoomWindow. Otherwise late lines for that room, such as a part echo, would land in a window that is no longer in the room. The header comment on Leave should describe the new behaviour. Tests should pin down three things. After Leave, the title is unchanged and the note appears. Lines for that room are not routed to the window while it is left. After Join, the flag is clear and routing works again. I should still check how InRoom relates to the new flag.